The send-mail dialog produces messages that mail programs misread, and it says too little when a send fails. The title goes out as raw 8-bit bytes. The body is labelled iso-8859-1 even though it can hold €, — and similar characters. Lines longer than SMTP's 998 characters are not handled properly. A UTC date is written as "-0000", which readers take to mean an unknown zone. Blanks around addresses leak into the header, and a "Para" field holding only commas or blanks still tries to send. When the server refuses, the error box should show the server's reply.

Today the dialog sets the client's charset to "iso-8859-1" and writes the Subject header as Latin-1 bytes with no encoding. The expected data in the existing test shows "Subject: Corkvane - P\xe3o" and a Content-Type with no Content-Transfer-Encoding. The To header copies the Para field exactly as typed. The chooser's list is merged as it comes, so a contact's own blanks end up in the field. In OnRequestDone only a finished smtpMail request counts. Its error code decides success or failure, and the box shows just kFailure with no reason.

The fixes come in groups. For the text, I move to windows-1252 through a MailComposer constant. That charset covers €, — and typographic quotes, which iso-8859-1 does not. The subject becomes an RFC 2047 Q-encoded word, so the test expects "=?windows-1252?Q?Corkvane_-_P=E3o?=". The body is declared "Content-Transfer-Encoding: 8bit". I keep it 8bit, which the client already sends, rather than switching to quoted-printable. That keeps the message readable on the wire, but 8bit requires every line to fit the protocol's limit. So messageLines has to break long lines. A new wrappedLine breaks each editor line at the last space or tab before MailComposer::kMaxTextLineLength. The blank stays at the end of the earlier piece, so joining the pieces gives back the exact text. A line starting with "." gets one character less, because the client doubles that dot. When there is no blank, the cut goes at the limit, but never between a high and low surrogate.

In the date, a zero bias has to print "+0000". That part lives in MailComposer, and its own tests change with it.

For addresses, the chooser's entries are trimmed and empty ones dropped before merging. The To header should list the same addresses the RCPT commands use, joined with ", ". A field with no address at all (",,,", " ", " , ,\t, ") must not open a connection. It should show "Informe ao menos um endereço de e-mail em \"Para\"." and leave the form usable.

For failures, I also wait on smtpOpen, tracked with m_openPending and m_openDone. The first nonzero error, unless cancelled, is stored as ErrorMessage() into m_failureReply. It has to be read inside the callback because the next request clears it. Only the first reply is kept: a refused AUTH is what explains the later "530" on MAIL FROM. The box then shows kFailure, a blank line, and that reply. A server that stays silent until the timeout has given no reply, so that box stays bare. A refused connection is named by the client's own "500 … (Winsock error #10061)" text.

The tests need to pin all of this down. The merge tests cover chosen entries padded with blanks, and entries that are only blanks. The wrapping rows cover exactly 998, a break after the last blank, a tab as the break, no blank, a leading dot, 2500 characters giving three lines, and an emoji across the limit. I add data-driven failures for AUTH, MAIL, DATA, the final "." and the greeting, and update the RCPT-refused and timeout expectations.

Finally, an end-to-end check feeds the received bytes to Python's email package under several TZ values. It should read back the subject, the charset, 8bit, no defects, the real zone offset, and a body whose characters survive with only line breaks added.